The delimited-text reader and its tests are not laid out the way the project's formatter lays out code: long aggregate initializers, one-line `if`/`case` bodies, wrapped conditions and trailing comments all drift from the configured style. The tests also build `DataReadOptions` with designated initializers such as `{.maxSets = 2}`, a C++20 form that the project's language level may not accept cleanly. Bring both files into the formatter's style, and let the tests state the reader's limits in plain, portable code, without changing what any test checks.

The reader's tests describe their cases as tables of `FormCase` and `ProblemCase` aggregates. Each entry packs a name, the input text, the expected delimiter, a header flag, set names and points into two or three hand-wrapped lines. The formatter does not keep that packing. When an entry fits within the column limit, it stays on one line, like the "tab" and "missing x" cases. When it does not fit, every field goes on its own line. The reader source has the same kind of drift. `withoutComment` and `splitCells` put the `if` body on the same line, `delimiterChar` writes `case ...: return` on one line, and the `decimalComma` assignment, the `allowed` expression in `parseNumber` and the truncation in `nameOf` are all wrapped differently from what the formatter wants. I plan to run the formatter over both files and accept what it produces. Every one of these edits is whitespace only.

The real code change is in how the tests set the reader's limits. `SetsBeyondTheRoomAreLeftOutAndSaidSo` and `PointsBeyondTheLimitAreLeftOut` pass `{.maxSets = 2}`, `{.maxSets = 0}` and `{.maxPoints = 2}` straight into `read`. Designated initializers are C++20. If the project builds at an earlier standard, they are probably accepted only as an extension, and strict warning settings may reject them. They also quietly leave the other field at its default member value, and a reader of the test has to look up what that value is.

I could drop the designators and write `{2}` or `{2, 2}`. That ties every test to the field order of `DataReadOptions` and reads badly. Instead I will add a small helper, `room(sets, points)`, that builds the options by assigning the fields. Its points argument defaults to `DataSet::MaxTotalPoints`, so the sets test can write `room(2)` and `room(0)`. The points test names both limits explicitly as `room(DataSet::MaxCount, 2)`, which keeps the set limit at the graph's normal count while capping points at two. The name fits the wording the tests already use ("the room"). The default `read(text)` overload, whose options default to `{}`, stays as it is.

I need to check some edge cases. `room(0)` must still produce an import that is not `ok()`, as the plain `{.maxSets = 0}` did. That holds as long as the only difference is an explicit `maxPoints`, and I should confirm that `DataSet::MaxTotalPoints` is the limit the reader already uses by default, so nothing else shifts. In the formatted tables, the UTF-16 entry gets its adjacent string literals split over lines. Adjacent literals concatenate to the same bytes, embedded zero bytes included, so the input does not change. In the Japanese error-message check, the line wraps, but the text inside `QStringLiteral` must stay exactly as it is.

Outside these two files, other sources probably carry the same style drift, and they may get the same formatter pass. Anything else that builds `DataReadOptions` with designators would need the same treatment if the standard level is the issue. That still needs a look.

For tests, no new assertion is needed. The existing ones should pin this down. They need to show that `room(2)` keeps the first two sets, names the second one "b", and reports a single `TooManySets` problem with the counts 4 and 2. They need to show that `room(0)` fails, and that `room(DataSet::MaxCount, 2)` leaves exactly two points in one set. Every `FormCase` and `ProblemCase` should pass unchanged after reformatting, which confirms that only the layout moved.